When the administrator logs in by pressing Enter in the password field, the login happens on key press and the focus moves to the visitor's first-name field. The release of that same Enter then lands in the first-name field, which treats it as its own Enter and jumps the focus onward. The administrator should start in the visitor's first name. A test should show this.

In EnterMoves::eventFilter, a rule that fires on release matches any Enter release in the watched field, whether or not Enter was pressed there. A key-press rule, such as the password field running the login, moves the focus, so the release is delivered to the new field. That field's release rule fires and skips it. I could try dropping the release in the action that moves the focus, but the problem is general: any key-press rule that lands in a release-rule field does it. So the filter itself should remember where Enter was pressed, in a QPointer so a closed panel does not leave it dangling. A release then counts only when it comes in that same field, and the record is cleared on every Enter release. Auto-repeat releases are already ignored. Rules for any key still match on press.

The header comment should state the rule. In the generic input test, the release on the third field must leave the focus there, and a full click is then needed to move on. The session test logs in as "chief" with the password "chief1234". It sends the Return press to the password field and the release to whatever widget has focus, then checks that the focus is on txtVisitorFirstName.